When the meter answers the progress query with "nan", or someone types "nan" into a count field, the number becomes undefined (in practice INT_MIN) and is shown or used as such. It should read as 0, like any other text that is not a number.

Today ScanRun::OnProgress passes LeadingNumber's result through std::clamp into 0..1e9, and FieldInteger clamps into ±1e9. LeadingNumber returns NaN for "nan". Every comparison inside std::clamp is false for NaN, so NaN comes back out. Casting NaN to int is undefined, and in practice it gives INT_MIN. A stalled meter that answers "nan" therefore never reports 0, and the run cannot end on the plain no-progress message. I could switch to FiniteLeadingNumber, but that also drops "inf", which should still clamp to the far bound.

So I add one shared helper next to LeadingNumber. It returns 0 for NaN (0 clamped into [low, high]) and clamps everything else before the cast. I use it in both places and feed it to the fuzz harness. The run test should send 400 "nan" answers and expect exactly one message: "The scan stopped at 0/10: the meter counted no reading for 61 s." A setup test should check that "nan" reads as 0 in a count field.